Every job display (the tile worker's log, the printing and quiet displays, test and run logs) has to spell out the same do-nothing overrides for titles, pauses and key polls. The wanted outcome is one shared talk interface with silent defaults, so each display writes only what it actually does.

Today TileWorker's private Log derives from utilib::JobUi. Because that interface leaves SetDisplayTitle, MessageBox, Pause, IsEscapePressed and IsControlPressed pure, Log has to carry empty stubs for all of them but MessageBox. The only real behaviour it has is SetItemText and MessageBox, which record the vectorising's rotating lines and boxes as events of the tile. The job header is moving to tell::Talk, and Job now holds a tell::Talk*, so Log has to follow. I could keep a thin JobUi shim, but that would keep the duplicated stubs alive, which is the thing we want gone. So Log will derive from tell::Talk, keep SetItemText and the empty SetItemNumber, and override only Box, with Buttons defaulting to Ok. The title, pause and key overrides are dropped in favour of the base defaults.

The Log::MessageBox definition elsewhere in this file's source has to be renamed to Box and return tell::Answer. Any caller that reaches MessageBox through the log also needs a look. A test should check that a tile's boxes and item texts still become tile events, and that the defaults never report a pause cancel or a held key.